The order list in the tree form is cleared and rebuilt one cell at a time while the database is still being read. I want the order row gathered first and the list view updated in a single step. A failed read should still leave what it shows today, and the order icons should be fetched once, not on every refill.

Today FillListView clears LvwOrders before it even checks the work order id. It then queries rowWithPayments, falling back to rowWithoutPayments. It asks the style for the icon on every call and writes each cell straight into the list item. A vb::Error, such as a Null date that cannot be written, leaves whatever was already filled, and DoEvents runs inside the try. So query and view are interleaved. I want to collect each row's texts into a vector of strings with a helper, orderRowCells, and hand them to a new showOrderRows(rows, icon) that fills the list in one place. The two icons become members, orderIcon_ and paidIcon_, set in createWindow.

The error behaviour must not change. Cells before a failing one stay, and a row whose WorkorderID never got written is not added. That is probably why I collect cells column by column rather than building whole rows. A null id must still leave the list empty. A test should pin down a Null DateReceived keeping only the first cells, the paid icon versus the file icon, and the column count with and without payments.